Opening a large table by block is slower and uses more memory than it should. Each chunk added for a block's run of consecutive row ids still gets a vector with every id written out, even though the order is meant to find those rows through the run until a change needs them one by one. On a big table that means one stored id per row, allocated and filled at load time, mostly never read. I want a load by block to cost roughly one entry per block. Reading, searching, inserting and erasing must behave exactly as they do now.

Today every chunk holds its ids in a public vector, `Ids`, and everything reads it directly: `Next`, `Prev`, `Before`, `Locate`, `Insert`, `Erase`, `At`, the binary searches in the header, and the table image's block reading and refresh code. `AppendRun` resizes that vector to `count` and fills it with `std::iota`. It skips `Track`, so the row-to-chunk array is not written, and it records `{first, count, raw}` in `runs_`. So the tracking cost is already deferred, but the ids themselves are not. The vector is the only form a chunk has, so every run gets written out at load.

The fix belongs in `Chunk`. It should be able to hold either a real vector or just a first id and a count. Readers go through `Count()`, `Id(k)`, `Front()` and `Back()`, which answer from the run without allocating. `Ids()` and `MutableIds()` still return a vector for callers that need one, writing the run out on first use. I could instead special-case runs inside `ChunkedOrder`, for example by looking them up through `runs_`. But callers outside this class reach into chunks directly, so that would leak everywhere. Keeping the two forms inside the chunk means each call site only swaps `->Ids.size()` for `->Count()` and indexing for `Id(k)`. Writing out the run from a const accessor needs the storage to be `mutable`, which is acceptable because the ids a reader sees never change. Concurrent const readers of one chunk would now write to it, which probably needs a look. `SetIds` must clear the run count and `SetRun` must clear the vector, so the two forms can never both be live.

In this file, `AppendRun` becomes `SetRun(first, count)`, and `<numeric>` is no longer needed. `AppendChunk` and `ReplaceIds` go through `SetIds`. `Insert` and `Erase` use `MutableIds()`, which writes the run out before editing. That is correct, since after an edit the chunk need not be consecutive. `Track` goes through `Ids()`, and so writes the run out too. It is only called on chunks being changed or built from real vectors, so runs loaded by block stay compact until touched. `ReplaceIds` iterates `Ids()` before replacing, which writes out a run it is about to discard; that is harmless.

`Locate` used to do a linear `std::find`. For a run, the answer is simply `id - Front()`. I'll try that first, guarded by `Count() > 0`, `Front() <= id`, `id - Front() < Count()`, and a check that `Id(id - Front()) == id`. The guard makes the shortcut valid for runs and also for written-out vectors still in their first order. Otherwise it falls back to the search. The bounds check comes before the `Id` call, so a written-out vector is never indexed past its end. The count is stored as `std::uint32_t`, so `AppendRun` casts `count`; chunk sizes are bounded by capacity, so this should be fine.

I'll also add a way to reserve room in `chunks_` and `runs_`. A load by block knows its block count, so it can avoid repeated reallocation of both vectors. Elsewhere, `ReadChunk` still loops over `c.Ids()`, which writes out a chunk the first time it is read. The binary searches in the header also call `Ids()` on the chunk they land in. Both probably deserve a later pass using `Id(k)`, but they are correct as they stand.

Tests should build an order with `AppendRun` and check several things. `At`, `Next`, `Prev`, `Rank`/`Before` and `Locate` must all match the consecutive ids. `Locate` must return `End()` for ids outside the run. An insert or erase inside a run chunk must produce the same sequence as the vector form, including a split of a full run chunk. After erasing an id in the middle of a chunk, `Locate` must still find later ids through the fallback search. And `ReplaceIds` on a run chunk must leave `Count()` and the tracked rows right.